The Qt UI sources do not follow one consistent layout. In this tree widget's source, and in the dialogs that use it, single-statement `if` and `for` bodies sit on the same line as their condition. Includes are not in alphabetical order. One-line helper functions, long constructor calls and long string literals are wrapped in different ways from file to file. The code should be brought to one uniform style: every guarded body on its own line, includes sorted, long lines wrapped the same way everywhere. Behaviour must not change. Consistent formatting makes diffs easier to review and lets a formatter be run without producing noise.

Throughout the tree widget's source, early-return guards and short bodies are written on one line with their condition. Examples are `if (item == nullptr) return kNoItem;` in `itemId`, `if (!model_.valid(item)) return {};` in `iconOf`, and the `emit labelClicked(id)` and `emit itemDoubleClicked(id)` guards inside the constructor's lambdas. The one-line ancestor walks in `expandFolder` and `addItems` follow the same pattern, with `for (ItemId p = item; p != kNoItem; p = model_.item(p).parent) touched.push_back(p);`. The rest of the file already puts braced blocks on separate lines, so the source mixes two conventions. The include block also lists `ui/file_icons.h` before `ui/check_list_ctrl.h`, which is out of alphabetical order.

The fix is purely mechanical. Every unbraced single-statement `if`, `for` and `continue` body moves onto its own indented line, and the includes are sorted. I am deliberately not adding braces. That would be a larger style decision, and it would make the change harder to read as "formatting only". Putting the statement on the next line without braces matches a formatter configured to forbid short ifs and loops on a single line. Reformatting by hand would only drift again, so I want the result to be exactly what such a formatter produces, so it can be rerun later without generating further changes.

The same pass has to cover the files that use this widget. In the raw recovery dialog the include order puts `ui/file_icons.h` after `ui/rate_label.h`, so it needs to move up. Its `q` helper is a one-line function body that should be expanded. Over-long lines need wrapping: the group box caption literal, the `setting_` button construction and the `itemChanged` lambda's `setCheck` call. The volume scan dialog has a scrambled Qt include list that needs sorting. It also needs the blank line after `q` removed, the `kFileTypes` Documents entry wrapped, and its inline `if` and `for` guards split. The result tree model source has the same one-line guards in `setText`, `addToAncestors`, `remove` and `check`. The changes to each of these files are layout only.

The edge case that matters in a pass like this is changing a statement's scope by accident. Every affected body is a single statement, so moving it to the next line without braces keeps it attached to the same condition. I have to make sure no line that follows a guard gets pulled into the same visual block, and the indentation must make the real scope obvious. One example is `refreshChecks(touched)` right after the ancestor loops, which is not part of the loop body. The long string literal in the raw recovery dialog relies on adjacent-literal concatenation, so it stays one caption. I need to split it at a space so the caption text does not change. Reordering the includes is harmless only if no header depends on another being included first. These are project headers and standard Qt ones, so that is probably fine, but a clean build will confirm it.

Nothing about identifiers, signals or behaviour changes. `labelClicked`, `itemDoubleClicked`, `checksChanged`, `setCheck` and the `updating_` guarding all stay as they are, and the edits never touch logic.

For verification, the check is a build plus the existing test suite passing unchanged. The most useful thing to pin down is that running the project formatter over these files afterwards produces no further changes. That proves the new layout is the canonical one and keeps later reformatting from producing noise.